When quad_info's out_report names a folder that does not exist, the tool does all its work and only fails when it writes the simple table. It should refuse at once with one clear error line naming the option and the missing folder, and write nothing. The hostile-input tests should pin this down.

Today quad_info reads the triangle mesh, the feature lines, the frames and the quads, and builds the report. Only then does it call write_data_to_tex on out_report + "_simple_data.tex". The run fails at that point, which is late, and the message does not say which option is wrong. Other tools in the suite now check output paths up front. They refuse a path inside a missing folder, a path that is a folder, or two outputs sharing one file, with the text "nothing is written." quad_info should give the same single line for the derived report file.

Here I add a hostile case, output_folder_missing, to the cases built from report_rows. It sets out_report=@none/out and points tri at a missing mesh. If the error text still appears, the check must run before the mesh is read. The case expects exit status 1 and the exact line "# [ ERROR ] option out_report + \"_simple_data.tex\": @none/out_simple_data.tex: the folder @none does not exist; nothing is written." The option is labelled by its derived expression, so the user can see which file was checked.